The process-wide name dictionary cannot be used safely from more than one thread. Concurrent calls to kelGlobalName can race while the table grows. An allocation failure while inserting a new name also escapes as an exception. Callers should instead get a null result. The library is now being made thread-aware and this is one of the shared structures it has to cover.

Today kelGlobalName(const char*) and kelGlobalName(kelName*) go straight to the shared dictionary from kelGlobalDict(). Both find with insert and the holds check on the dictionary run unguarded, so two threads adding names can corrupt the table or both insert the same string. Elsewhere the library is getting locks for the error handler, the format database and plug-in loading, so this dictionary needs the same treatment. I'll put one mutex around both entry points. I create it through a leaked heap allocation in a function-local static, matching the other locks, so it is usable during static initialisation and is never destroyed before late users at exit. A plain mutex should do here, since nothing called under it obviously re-enters kelGlobalName, though I still need to confirm that.

Separately, kelDictionary::find allocates with plain new. I'll switch to nothrow new and return nullptr when it fails, so callers see a null result rather than a thrown exception. Callers that treat the result as always non-null need checking. Tests should hammer kelGlobalName from several threads with overlapping names, then check that one pointer per string comes back and the dictionary stays consistent.